Every processor test repeats the same dozen identity checks: name, vendor, product, vendor version, plug category, unique ID, program and parameter counts, channel counts and flags. Each copy is written a little differently, so the checks drift and some files test more than others. All processors should be checked for identity the same way, with only the values that differ per plugin written in each test.

For the IIR filter, PresentsItsIdentity checks these fields one at a time through the fixture's effect pointer and its text() helper: magic, uniqueID 'zrii', one program, seven parameters, two inputs and two outputs, replacing plus mono flags, "zriir" as name, "Brelvanix" as vendor, "brelvanix zriir" as product, version 1000, and kPlugCategEffect. The clipper, inverter and delay tests check the same facts except magic, in their own styles. Some use raw char buffers with EXPECT_STREQ and also assert that the dispatcher returns 1. Others go through a fixture text() helper. That is duplication, and the coverage is uneven.

I am moving this into one shared expectIdentity, declared in a header that every processor test includes. It takes the AEffect and a small aggregate with the varying values: name, product, version, unique ID, program count, parameter count and flags. The vendor string, the two-in/two-out layout and the effect category are the same in every case, so they probably belong inside the helper. ADelay shows the aggregate must handle a product equal to the name, 16 programs and effFlagsHasVu. The helper should keep the magic check and the dispatcher-returns-1 check, so no test loses coverage. The program-name check stays beside the call, because it is not identity. In ZrInv the char buffer now has to be declared after the call.